When a plug-in reports a very large latency, for example 4294967295 samples, the tool's latency compensation tries to render through all of it first. That is about a day of audio. Asking render to compensate, or running plot with its default compensation, then appears to hang or wastes enormous work. Both commands should refuse a latency too long to remove and exit with status 1. The message should name the reported latency and the limit, and say how to go on without compensation (render without --compensate, plot with --no-compensate). Render must not leave an output file behind.

Today, removing the reported latency means rendering that many extra samples and then dropping them, as the existing compensation test shows by comparing output sample i with input sample i + 64. Nothing bounds that number. A plug-in reporting 2^32 − 1 samples makes render with --compensate, and plot with its default compensation, churn through a day of audio before anything useful happens. The latency value comes from the plug-in itself, so the tool should not trust it blindly. I'll put one cap, 60 seconds at the render's sample rate, in the shared compensation step so render and plot refuse alike. The alternative is clamping the latency and compensating partly, but that would quietly produce misaligned output. A clear refusal that tells the user how to keep the latency instead is better.

The test plugin full.clap reads its latency from ORVANE_TEST_LATENCY, and the helper process inherits the variable. So the test uses setenv around both runs, unsets it afterwards, and uses the extreme 4294967295 value. The test checks that both commands exit with status 1 and that each stderr contains the shared prefix "the plug-in reports a latency of 4294967295 samples, more than 60 seconds at 48000 Hz; " followed by its own hint. It also checks that out.wav does not exist after the run, so render must not leave it behind. The test needs cstdlib for setenv and unsetenv.